The change-to-sound benchmark measures how long the output takes to reach the loud settings after a change, by hand (argument 0) and under automation (argument 1). It never covers the case where one slot's impulse-response archive stops answering, as a network share can. In that case a hung read of slot 2's new entry must not hold back slot 1's change. Please add a run in which slot 2's archive hangs after the host has moved slot 2's microphone. It should report against the same goal as the by-hand run, and it should fail loudly if the hang was never actually exercised.

BM_ChangeToSound builds a subject and two references. "before" keeps the quiet slots and "after" has slot 1 loud from the start. The mono sum does not depend on pan1, so the benchmark can time how many blocks the subject needs to move from the "before" output to the "after" output. Argument 0 is the by-hand change and argument 1 is automation; the trial count is 8 with automation and 12 otherwise. Nothing exercises a slot whose file reads never return. That is exactly when the engine could stall every slot behind one stuck read.

I'll add argument 2, flagged as slot2Hangs, and leave automated false for it, so it runs the same 12 trials and schedule as argument 0. Only the subject gets a custom reader, installed through the engine's setEntryReading hook. When the archive's file name matches slot 2's, the reader counts a start and waits on a shared WaitableEvent; then it calls IrEntryReader::readAt. I take slot 2's archive name from getCabinetFileName (23) plus ".cab", which probably needs checking against the slot's default cabinet. I then set micAimX2 to 4.0 on the subject so it has to read a new entry for slot 2. That read hangs, so slot 2 keeps its old entry, which is what both references hold. The references' output stays valid, and any added delay comes from the engine's handling of the stuck read, not from the sound itself. I prefer hooking the read to using a missing or unreadable file, because a failed read returns and does not test the bounded-load path; the new thread test also pins that path by sleeping inside the same hook.

The edge cases are teardown and a vacuous run. The event and the read counter are shared pointers, and they and the archive name are captured by value in the lambda. A read left behind may outlive the benchmark's locals, since the engine seems to run such reads beside its own destruction. A ScopeGuard signals the event when the function exits, so a hung thread can finish on every exit path. If the file name never matched, the run would just repeat argument 0 and prove nothing. So I skip the run with an error when readsStarted is still zero at the end, next to the existing check on the detector's floor.

Finally, the new argument is registered on the BENCHMARK line, and the header comment describes it and its goal, the same as argument 0.